Calling Shutdown on a socket from another thread does nothing while that socket is still connecting. It only acts once a connection exists, so a connect that hangs (for example against a listener whose queue is full) can block for minutes and cannot be stopped. Shutdown should end a connect in progress at once, and any later Connect on the same socket should fail right away. Separately, callers need short, readable causes for connect failures, such as "connection refused" or "host not found", rather than raw WinSock names.

Today StdSocket::Shutdown calls platform::NetShutdown(handle), but only when connected is set. While Connect is still inside platform::NetConnect there is no handle yet and connected is 0, so a Shutdown from another thread has no effect. The blocking ::connect then runs until the kernel gives up on the handshake. Its loop also retries on EINTR with no check, so even a signal would not end it.

I'll give the socket a platform::NetCancel member and pass it to NetConnect. NetConnect registers the descriptor before it calls ::connect, and Cancel shuts down whatever descriptor is registered. Register refuses once the token is cancelled, which makes Shutdown sticky: every later Connect fails before it calls ::connect. I prefer this to recording the handle in StdSocket and shutting it down there, because the check and the shutdown happen under one mutex inside the token, so there is no gap between socket creation and registration. Close must Unregister before NetClose, so a late Cancel cannot shut down a descriptor number the system has already reused. If a connect succeeds just as Cancel fires, NetConnect should still report failure.

I'll also add CauseText, which groups the WinSock codes into readable causes: refused, host not found, network unreachable, timed out, closed by the server, and reset. Any other code falls back to ErrorName. Tests should cover a hanging connect against a listener with a full queue being ended by Shutdown well under the retry time, a later Connect returning 0, and an injected resolver mapping "news.test" while an unknown name reads "host not found".